On a high-DPI screen the main window starts badly. The board is first built and drawn at 1x and then drawn again at the screen's scale once the window appears, which wastes work and can flash. The tool-bar buttons get their pictures for only one scale, so they look soft on a 2x or 3x screen and do not follow the window to a screen with a different scale. The board should be drawn at the right scale from its first frame. The buttons should always show pictures made for the current screen. The board view should also be usable apart from the main window.

Today the main window header declares the board view class inline. That class fits the presented picture into the board area, reports presses and releases in device pixels, and keeps a reduced copy of the image. Because of it, the header pulls in QImage, the frame-fit header and the picture header, and anything that wants the board view has to include the whole main window. I'll move that declaration into its own Qt header and include that here instead. The main window then needs none of those three includes, and the board view can be used and tested on its own. The Board() accessor keeps returning a BoardView pointer, so callers should not notice the move.

The first-frame problem comes from the order things happen in. The renderer is built before the window knows its screen, so it makes a 1x frame, and the window later asks for the real scale. The renderer is getting a constructor argument for the starting scale, clamped to 1..4, so the window has to say which scale it will draw at. That scale is for opening at its default size on the screen it starts on, before it is shown.

I'll add a public ExpectedScale() that works this out. It needs the tool bar's height to turn the default board area into a window size, so I'll make that height a named constant, PanelHeight = 25, rather than a literal buried somewhere. This only helps if openAtDefaultSize_ holds. A window restored to another size may still rescale once after showing, and that is acceptable. I still need to look at how the existing window-placement code picks the starting screen, so that ExpectedScale agrees with it.

For the tool buttons, the icons are probably set once when the tool bar is built, with no notion of scale. I'll add a private LoadToolIcons() that reads each button's picture for the scale derived from devicePixelRatioF() and sets it on the button's action. It remembers the scale it last loaded in iconScale_, starting at 0 so the first call always reads, and it returns early when the scale has not changed. The tool-bar builder calls it once the actions exist. The same scale-change path that already drives scaleUpdatePending_ should call it as well, so moving between screens swaps the pictures without reloading them on every resize.

A test should pin three things. The scale ExpectedScale() reports equals the scale of the first frame the board view receives, so no 1x frame is presented first on a scaled screen. The button icons carry pictures of the current scale. After a device-pixel-ratio change the icons are replaced, while a change that keeps the same scale leaves them alone.